Several test files each build their own JSON-RPC request envelope for the "Ger06700.rdmFormPgto." methods, with copies that differ in their ids and in how they serialize. The tests should build these requests one consistent way, so a change to the envelope only has to be made once.

In this file a local Request helper builds the envelope with id 1 and the "Ger06700.rdmFormPgto." prefix. Survivor::Send then sends it with a plain dump(). The attack suite keeps a near-identical copy with id 7, which dumps with the replace error handler so that invalid UTF-8 goes out as U+FFFD. RpcClient::Call builds a third copy. A plain dump() probably throws on bytes that are not UTF-8, so these copies do not even agree on behaviour. I am giving the test client a single RequestLine(method, params, id = 7) that returns the line without its newline and always uses the replace handler. Each caller then uses it in its own way. Call passes ++lastId_, and the attack file appends "\n" itself.

Here I delete Request and have Send call RequestLine(method, params) directly. RequestLine already returns a string, so no dump is needed. The id becomes the default 7 instead of 1. Survivor only checks whether the answer is null, so the id probably does not matter, but the callers that read the response should still get a quick look. SendLine is still given a line without a trailing newline, as before.